The preview context skips Blobby requests entirely, with a warning, so any scene built from blobbies shows nothing where they stand. Subdivision meshes draw, but their tags (holes, creases, corners, the boundary rule) are not described as honoured. Blobbies should be drawn as their surface at field 0.5. Subdivision meshes should take the limit shape a renderer gives them. Malformed blobby code must still draw without crashing. The cost of evaluating a blobby's field must stay inside the picture's drawing budget.

Today the header comment lists Blobby first among the skipped requests. The request table marks Blobby as SKIPS, so the preview warns once and draws nothing. I mean to polygonize the implicit surface at field 0.5 from the leaves I can evaluate, which are ellipsoids, combined by the code's operations. Two leaf kinds, repelling planes and plug-in fields, stay out with one warning each, "Blobby repelling planes skipped" and "Blobby plug-in fields skipped". The Blobby entry in the request table flips from SKIPS to ACTS. Field evaluation can be unbounded: a huge or flat ellipsoid, or a fine grid, could run without end. So evaluations count against the same drawing budget as triangles, and the comment has to say so. For subdivision meshes the comment should now promise holes, creases, corners and the boundary rule, with hierarchical meshes still drawn as plain ones.

The blobby code is untrusted input. Operands can point ahead of their operation, at the operation itself, out of range or negative. Float indices can run past the floats, counts can run past ncode, and codes can be unknown. Floats can be NaN, or a matrix with no volume. All of these must draw without a crash. Subdivision tags with out-of-range counts and indices need the same care. Tests should pin these cases, plus the warning count for a blobby made only of skipped leaves. They should also pin that a single ellipsoid covers about the expected pixels. For subdivision, the drawn area should fall within 2% of the reference shape: one face with interpolateboundary gives the polygon, one without gives nothing, and a fully creased cube gives the cube.